The wait notice, a yellow strip that tells the user something slow is under way, never appears during start-up. It attaches to the active window or to the last opened form that is visible. Before any form shows, there is no such window, so only the wait cursor changes and the user has no idea what the program is doing. We want the notice to show during start-up as well, as a small window of its own in the middle of the screen. It should not take focus or get in the way. Once a form is visible, the strip should go back to the bottom of the host window as it does today.

Today `Runtime::showWaitNotice` sets the wait cursor and then looks for a host. It tries `QApplication::activeWindow()` first. If that fails, it walks `d->windows` from the newest back and takes the first form that is visible. If it finds none, it returns early. The strip is a `QLabel` child of the host, stretched across the host's width along its bottom edge, with its height from `heightForWidth`. At start-up nothing is visible yet, so the early return fires and the text is never shown.

The fix is to stop returning when there is no host. In that case I create the label with no parent, which makes it a top-level window. I give it `Qt::SplashScreen | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` so it never takes focus. I size it to a capped width of 420, or the screen width if that is smaller, and centre it on the primary screen's available geometry. If there is no primary screen, I fall back to an 800×600 rectangle. The margin grows from 6 to 16 so the standalone box does not look cramped. I chose a top-level label over a separate dialog class so the later code paths stay the same for both cases: setText, show, raise and the immediate repaint.

There are two edge cases. First, once the strip is its own top-level window, `activeWindow()` may return the strip itself. That must be treated as no host, or the label would try to parent into itself. Second, the test that decides whether to rebuild the strip currently compares `window()` with the host. A top-level label's `window()` is the label itself, so I compare `parentWidget()` instead. A floating strip, whose parent is null, is then deleted and rebuilt as a child the first time a real form shows, and the reverse also works. The hide path elsewhere probably needs a look to confirm it copes with a parentless strip.

A test should pin down three things. With no visible form, the notice is a top-level window centred on the screen and does not become the active window. Once a form shows, the notice moves onto it as a bottom strip. A call made while the floating notice is active does not pick the notice as its host.